When the link stops (the window closes, the program ends, or the user toggles the link off), a running loudspeaker test can keep going on the unit. Before the link stops, the program needs to switch the test off and know whether the unit confirmed it. It also must not deadlock with a link thread that is waiting for the UI thread.

Today StopLink closes the HID unit and ends every link thread, but nothing guarantees that a final write such as turning off the speaker test reaches the unit first. A page could set the parameter and wait on the UI thread for the unit's echo. The trouble is that CLinkBridge::CallOnUiThread has link threads wait for the UI thread (progress notices, message boxes), and that wait only ends when the UI thread has run the call or the link stops. A UI thread polling for confirmation would then deadlock with a link thread blocked on it. Stopping the link first doesn't help, because then the write never goes out.

So I am adding a separate shared "ending" state next to g_linkRunning, with an IsLinkEnding accessor in this header. The confirming write sets it and wakes the link waits. CallOnUiThread treats it like a stop and abandons its call. StopLink clears it again. I am not reusing g_linkRunning, because the worker must keep running to send the write. A test should show that a link thread blocked in SendNotice is released while the UI thread waits for an unconfirmed write.